Opening a data file can go badly wrong when the file is not what the program expects. A file that is one endless line, a huge file, a folder, a pipe or a device is taken into memory whole, or blocks, before anything is checked. A read that fails half-way is reported as a short header or as corrupt numbers. Every open failure gets the same generic text. The reader should use memory bounded by what it keeps, not by the file. It should refuse such files promptly, and each message should name the real cause, including the system's own reason where one exists.

Today `ReadInputFile` opens a `TextReader` and, if that fails, always shows `OpenFailureMessage(path)`, whatever the reason was. It then reads lines 1 to 11 with `ReadRawLine()`, with no limit on length. For each data line it calls `SplitTokens(in.ReadRawLine())` and checks that the first three tokens are an integer and two reals. The reader behind this holds the whole file in memory. So a file with no line ends, or a data line carrying megabytes after its three numbers, is copied into memory in full. The copy happens once for the file and again for the line and its token vector, all before the loader can refuse anything.

The reader is being reworked to stream through a 64 KiB buffer. It refuses folders, FIFOs, devices and anything over 2 GB at open time, and it records why in `Problem()`. A failed or shrinking read ends the file with `Problem()` set. This loader has to follow that model. Otherwise it still pulls unbounded lines, and it still turns a failed read into a misleading header or corruption message.

For the open failure, I pass the program's own text to `in.Problem().Message(path, OpenFailureMessage(path))`. When the cause is plain unavailability, such as a missing file or no permission, the familiar text stays and the system's reason follows it. Folders, non-regular files and oversized files get their own wording instead. For header lines, `ReadRawLine(kMaxHeaderLine)` caps each line at 16 MiB, which is far beyond any title. A line cut at its limit comes back one byte longer than the limit, so `line.size() > kMaxHeaderLine` is exactly the test for "was cut". I report that as a header fault on that line number and say how long a line may be. When the file ends inside the header, I check `Problem()` first, so that a failed read is not described as a header that ends too early.

For data lines I switch to `ReadLineTokens(3, kMaxNumberLength)`. It keeps only the first three tokens of each line, and it cuts each token at 4096 bytes, again returning one extra byte when a token is cut. That bounds memory per line no matter how long the line is. I could instead cap data lines the way I cap header lines, but the file format allows trailing text after the three numbers. Keeping only three tokens accepts that text without holding it. A token longer than 4096 bytes cannot be a number this program wrote, so I treat a cut `tokens[1]` or `tokens[2]` as corrupt rather than parse a truncated value. The blank-line and `\x1A` skip still works, because an empty line still gives no tokens. Line 5's count is now split with a second argument of 1, probably so that only the first token is kept and a long tail on that line costs nothing. I should confirm what that overload does.

After the data loop, `checkRead()` throws the reader's message when the loop stopped because of a read failure rather than a clean end of file. That way the working data is never replaced from a partial file. This has to run before `Title1` and the other fields are assigned. The reader's header file, its implementation and `ReadFileBytes` change alongside this. Other callers of `TextReader` and `ReadFileBytes` probably need the same kind of review.

Tests should cover several cases. A header line over the limit should be refused with its line number. A data line with a huge tail should still load its three numbers. A 4097-byte number should give the corrupt message. A folder or FIFO given as the input file should be refused at once with its own cause. An unreadable file should show the program's text followed by the system's reason.